Callers must know which platform's window manager to build, and the interface says nothing about what a backend does when its display is unreachable or lost. The program needs one platform-neutral way to get the desktop's window manager, and a documented, allocation-free end for display failure.

Right now the WindowManager interface declares only the window queries. Each backend has to be built by name. The X11 backend ends a run without a display through its own EndWithoutDisplay, which builds a std::string and calls EndProcess with a private kExitNoDisplay of 2. Process services have the same split: a POSIX-named factory and EndBeforeStartUp live in a POSIX header. So I am moving that factory, renamed NewDefaultProcessServices, together with EndBeforeStartUp, into the shared process header, and giving Win32 its own definitions.

For windows, I am declaring a single factory next to the interface and letting each platform's source define it. The Win32 definition returns Win32WindowManager. The alternative is #ifdef choices in the caller, which I want to avoid. On a platform with more than one kind of desktop, the choice can be made at run time. The factory must not touch the display, so construction never fails.

The failure contract belongs in the header's comment. It applies whether the display is unreachable at the start or lost during the walk. The backend writes one line naming the display, flushes the buffered output, exits with 2 and allocates nothing, which is why the X11 name now goes into a fixed buffer. Windows cannot fail this way.

Tests should pin down:
- exit code 2;
- a single stderr line that names the quoted display, or says DISPLAY is not set;
- buffered output still written out;
- no failure at construction when there is no display.